The window test that checks the layout fits a 1280 by 720 screen in every language without overlap gives false results after combo boxes ("rings") are relabelled into another language. The test should judge overlap and fit against each widget's real needs once the layouts have taken in the new labels.

Overlap currently takes a widget's least size as minimumSizeHint expanded to minimumSize. For a QComboBox whose items have just been retranslated by setItemText, minimumSizeHint can stay stale and exceed what the widget needs. The ring then looks cramped, or the window's least size is judged wrong. I bound minimumSizeHint by sizeHint before expanding to minimumSize. A widget at its preferred size shows all of itself, so it never needs more than that, and an explicit minimumSize still wins. The wrapped-text handling through heightForWidth stays as it is.

The other half is that layouts cache size hints. Show now calls updateGeometry on the ring after relabelling, but in the test I also invalidate every layout under the window in each of the three settling rounds, before sending the posted LayoutRequest events. Otherwise cached hints from the previous language could survive. The test should still pass for every language and still catch real overlaps.